When the database fails partway through batch generation of resources, the run carries on. Every following row raises its own error box, later rows may be written outside any transaction, and a failed chunk commit passes without notice. Afterwards the user cannot tell which resources were actually saved. What I want instead is for the run to stop at the first real database failure and keep whatever can still be committed. It should then report once, giving the error and how many resources this run saved, and refresh the grid. If the list itself cannot be read back, the message should say so as well.

Today a batch in frmActiveResource writes rows through a prepared insert inside one transaction, committing it in chunks of kBatchChunk. It optionally uses a savepoint per kBatchSavepointRows rows, so a refused row only costs a rollback to that savepoint. The code treats every failed insert as a refusal of that one row: it calls showDbFailure and moves on. In batchRowStored, when the chunk commit fails, nothing is renewed and sinceCommit is not reset, so the rows that follow go on with no transaction behind them. closeBatchSavepoint shows a box, drops the pending codes and continues. endBatch reports a failed final commit separately. A dropped connection therefore produces a stream of boxes and a run whose result is unknown.

The root cause is that the code has no way to tell a row the database refused apart from a database that stopped working. I plan to use Resources::databaseFailed(db, error) at every insert site to make that split: in SaveResource's batch branch, the first insert in addBatchRow, each re-insert after a savepoint rollback, and the retry of the row itself. Failures to open a savepoint, release one, commit a chunk, or reopen the transaction after a commit mean the database failed by definition. Real refusals keep their current path: a message for that row, and the run continues.

I will not have each site report the error itself. Instead, the Batch records committed, stopped and failure, and one routine, stopBatch, ends the run. When the error came from a statement, stopBatch tries to keep the work already done: it commits the open savepoint and then the transaction, and adds sinceCommit to committed only if that commit succeeds. When the commit itself is what failed, it rolls back. After that it clears pending. endBatch then shows a single message built from kFailure, the error text, and the count of rows committed. It returns false so callers know the run ended badly. BatchRow::Stopped has to be added to the enum. The header declarations need adding too, and the loops calling addBatchRow and endBatch need checking so they stop on Stopped and handle the new return value.

For the count to be right, sinceCommit has to follow the savepoint. Whenever a savepoint is rolled back, whether in the refusal path or on a failed release, sinceCommit has to drop by underSavepoint, which the current code never does. The grid path needs care of its own. If the grid's commit goes through SaveResource and stops the run, the unsaved grid row should be cancelled rather than left in place. addBatchRowThroughGrid should also return early if closing the savepoint has already stopped the run.

After a failure the grid may not be readable at all. So before FillResource I run a cheap probe, SELECT 1 from the resource table for the fair with LIMIT 1. If the probe fails or the table name is empty, the message adds that the list could not be read and asks the user to refresh. Both endBatch paths still reset m_batch.

A test should break the connection in the middle of a run. It should then check three things: exactly one warning appears, the count in it equals the rows actually in the table, and nothing was written after the failure. It should also make a chunk commit fail and confirm the count leaves out that chunk. A further test should mix refused rows with a later database failure, in savepoint mode, and check that the refused rows still produce their own messages while the run stops only at the real failure.